Saved routines do not always come back as they were recorded. A file saved with a decimal comma or CR line ends loads wrongly or not at all. The meta lines of a file are split by whatever column separator is set now, not by the TAB the file uses. A header with an absurd start time or penalty is taken into the score. A replayed routine can hold different landings than the live one. The temporary routine file should be readable whatever the export settings are. Files whose header values no run of the program writes should be refused, with a reason the operator can see.

Today the writer takes its separators from the export settings and the reader half-follows them. The loader passes the configured column separator to check_headerZeile, which uses it only to split meta lines, while every other header line is split at TAB. Header numbers go through QString::toDouble, so "-0,016" or a decimal-comma bed size does not parse. LineReader only knows LF and drops one CR before it, so a file saved with CR line ends arrives as a single enormous line. The temporary routine file and the database form share the export path, so an operator's CSV-like settings can make the crash-recovery file unreadable.

My fix has two parts. First, writing gets a Format choice, Export or Standard. Standard always means TAB, "." and LF, and saveFile forces it when not writing to a file, since only the program reads the database form back. separatorsOf returns the defaults for Standard. Second, reading stops consulting the settings at all. A readable header is always TAB-separated, so a comma in a header field can only be a decimal comma, and headerNumber swaps it for a point. I prefer this to threading the current settings into the reader, because the settings at load time say nothing about the settings the file was saved with. The meta split moves to TAB. applyHeaderText keeps its settings parameter, unused, and check_headerZeile keeps its separator parameter, unused, so callers still compile.

For line ends I let the first line decide, as the file was written. If the first line ends in CR LF or LF, only LF ends lines and a trailing CR is chopped, so a CR inside a meta value stays text. If the first line ends in a bare CR, then CR, CR LF and LF all end lines. Two edge cases matter in the chunked reader. A CR that is the last byte of the buffer before the device ends may be half of CR LF, so it must wait for the next chunk. When skipping an overlong line, I keep a trailing CR for the same reason. applyHeaderText makes the same choice on a string: CR-style when the first CR comes before the first LF and is not directly in front of it. The writer must now turn CR and LF in meta keys and values into blanks, along with the column separator, or a CR-ended file would break at them.

Refusal: start time and penalty go straight into the result, so a finite but absurd value gives a wrong score. I bound both to a magnitude of 1e6 and make the line refuse the whole file, with a translated reason. applyHeaderLine reports it, readData returns false before reading samples, and loadDataFile calls reset again so nothing of the refused file stays on show. It hands the reason out through a new optional refusal parameter. The misleading "decimal comma" warning narrows to a first line that starts with "-0.0" or "-0,0" and has no TAB.

Two replay differences go too. The header writes the store's bedLength/bedWidth, the bed the positions were computed with, instead of the configured size. Detection during replay runs at block ends only, no longer also at exerciseEnd, because live measuring never did that. Both replay paths call store.beginReplay() before the samples; what that has to reset in wsDaten still needs a look there.

Tests should save a routine recorded live and load it back through each path, including windows that start at sample 0 and routines ended by the operator. They should compare landings field by field, allowing a 5 ms difference in the first time of flight. They should also cover decimal-comma and CR-ended files, a CR split across chunks, and refusal of a penalty of 1e7.